Controllers give no physical feedback while playing, and the key bindings cannot be seen or changed. Players want the pad to rumble as line tension builds and on key game events, with rumble on/off and strength saved as settings. They also want bindings written out to the settings file. The hall screen should support pad navigation, and on-screen controls should be drawn.

Today `KelvoraEngine::update` steps the game and then drives only the engine sound from the boat state. `react` hands the frame's events to the HUD and handles `mJumped` for the camera. Nothing reaches the gamepad. I want tension feedback to follow the simulation, so I'll call a tension-feel routine right after `mGame.step`, where the line state is fresh. The event-driven pulses go in `react` after `mHud.react`, so they read the same `mEvents` the HUD just used and keep the per-event logic in one place. Rumble strength and on/off are loaded and saved next to the other prefs, and the feel routines should probably scale by them and do nothing when rumble is off.

`hudFrame` gets a pad hall row, set to -1 when no pad is connected, so the HUD shows no highlight without a pad. `renderFrame` draws the controls overlay after the HUD. Saved settings now write `mKeys.lines()`, so the default-settings test has to expect every action with its first key instead of a bare `GameSettings{}`.